In the driver's main flow, two `d->check(...)` calls have their message argument ("the right code picks the profile", "the edited name is stored") indented less than the opening of the call. This reads as if the message sits outside the call. Align those continuation lines with the call so the script is consistent and easy to scan.

Both calls pass a `d->waitFor` lambda as the first argument, and the description string goes on the next line. In both, that string is indented only a little past `d->check`, not under the first argument after the opening parenthesis. The code still compiles and behaves correctly. The problem is only that it is hard to read and does not match the alignment style a formatter would produce. I plan to re-indent just those two continuation lines so they line up with the argument list of `d->check`.

I am not breaking the long lambda lines or reflowing anything else, to keep the change small and whitespace-only. Arguments, strings and control flow stay exactly the same, so the behaviour of the UI script does not change. There is nothing new to test. A formatter or style check that now passes on the file is the relevant signal, if the project has one.